On the order screen, the Print Invoice command only shows a "not available yet" message. Also, closing an order never prints the invoice afterwards, because the printout reports itself as unavailable. Cashiers need Print Invoice to produce the current order's invoice, or the current quote as a quote. When printing fails on a database error, they should get a clear error message rather than nothing.

Right now TOrderDialogs::PrintInvoice calls ShowNotAvailableYet with id 820, and InvoicePrintoutAvailable returns false. The close flow checks that flag, so it never prints the invoice after a close. The billtags code now has an invoice printing routine, Order::PrintInvoice, which takes the database and the data folder. It either shows the built-in layout through the invoice printout service or fills a template through the HTML viewer. So the dialog only needs to call it with frmDM().co() and frmDM().DataFolder(). It should not rebuild any of that logic here. Once the call is in place, InvoicePrintoutAvailable can return true, and the interface comment no longer describes a placeholder.

There are two guards. With no data module, or with Services::OrderScreen().OrderId() equal to 0, there is nothing to print, so the call just returns. Db::SqlError is caught and reported through Prompt().error, using text 10801 plus the error message, so a failed query does not escape the command handler. I'm not catching other exceptions; whether anything else can be thrown still needs a look. The actual behaviour is tested in the billtags test printInvoiceBothPaths: layout versus template, print mode and bill width restored, and no payments on quotes. For this file, a test should pin down that nothing happens when OrderId is 0.